The first paint of the main window is slow, because the symbol outlines and brand marks are built from costly path operations at the moment they are first drawn, on the GUI thread. Startup should not pay that cost on the path to showing the window.

Right now the PlenwickApp constructor builds the AppModel, the MainWindow and the RootView in sequence. Nothing prepares MarkTable::builtIn() or the Symbols outlines ahead of time, so the first paint builds them lazily on the GUI thread. Those path operations cost more than the rest of that frame's drawing. I want that work to overlap with building the window. So I start a std::jthread at the top of the constructor that calls MarkTable::builtIn() and Symbols::prepare(). I keep it as the member m_artwork, which needs <thread> in the header. Because it is a jthread, it is joined when the application object goes away, and I do not have to manage that myself.

Errors matter here. An exception must never escape the thread, since that would terminate the process. So I catch everything and rely on the lazy path, which builds the outline again, or fails again, where it is drawn. The GUI thread may ask for a glyph while it is still being prepared. Symbols needs to make that caller wait for that one glyph only, and both threads must end up sharing one outline per glyph. I still need to confirm that Symbols and MarkTable do this safely. A test should run prepare() on another thread while shape() is called for every name. It should check that each outline is non-empty and equal to a later lookup.